The shell-open call only accepts a target. Callers cannot name a verb or say how the opened window should be shown. It should take a verb (empty meaning the default action) and a show command. The test double must record all of these so tests can check them.

Today the Dialogs interface exposes ShellExecute(owner, target). QtDialogs hands the target to QDesktopServices, and FakeDialogs appends only the target to a shellTargets string list. Callers that want a particular verb or window state have no way to say so. Tests can only check the address, not the owner, verb or show mode that was requested. I am widening the virtual to take a verb and a ShowCommand, a new enum with Normal and Restore. The real desktop implementation ignores the verb, owner and show mode, because the desktop has nothing to map them to. I am also splitting URL conversion into ShellUrl so it can be tested on its own.

In the fake, a flat string list cannot hold four fields. I am replacing it with a vector of ShellCall records, each holding owner, verb, target and show. Tests that read shellTargets probably need updating to read shellCalls, and every caller of ShellExecute needs the new arguments. Tests should pin the recorded verb and show per call. They should also check ShellUrl for a bare host name, a mailto address, a web address and a file path.